The screen tests that drive real X input are fragile. The dark pop-up list test for the masking select opens its own display connection and closes it only on the last line, so any failed assertion leaves it open. It also lists pop-up windows while the list is opening and closing, and a window that vanishes mid-query can raise an X error that ends the whole test run instead of failing one check. Each test also carries its own copy of the pointer probe that finds where the page sits on screen. I want these tests to fail cleanly, tolerate pop-ups that disappear, and share one way of locating the page.

Today ASelectsPopUpListIsDrawnDark calls XOpenDisplay, asserts the result is not null, and calls XCloseDisplay only at its very end. An ASSERT_TRUE failure anywhere in between, such as "the page saw no pointer" or the first empty-popups check, returns early and skips the close. The popups helper walks the root window's children and asks about each mapped window. The list window is created and destroyed while it runs, so one of those requests can fail. Under Xlib's default error handler that ends the process rather than letting the helper skip the window. The other test files have the same pattern, in Pointer, press_escape, the window manager wait and XInput, and they are moving to a shared XConnection wrapper.

So this test should hold an XConnection, check ok(), and pass get() to XTest and to popups. The wrapper closes itself on every exit path, and its error handling keeps the error on the connection instead of aborting. That is what lets popups simply leave out a window that went away, and I will say so in its comment. That behaviour probably lives in the wrapper and in how the existing return-status checks in popups react. I still need to confirm that a failed query there really falls through to "not counted".

The pointer probe is the other piece. Today the test installs a mousemove listener that records clientX/clientY in window.__vxPointer. It fakes motion at the probe point minus 5 and then at the probe point, 60ms apart, reads the value back, and subtracts it to get the page origin. The drag test and the window-manager fixture do the same with small differences. One of them guards against adding the listener twice, and each uses its own sleeps. I would rather use one page_origin_on_screen helper. It takes the session, a callable that moves the pointer, and the probe point, which stays at the window rect plus 500 and 300. It returns an optional origin. Here the callable does XTestFakeMotionEvent plus XFlush, and the test asserts the optional is set before it adds the select's box centre. Passing a callable rather than a Display lets the same helper serve Pointer and XInput as well. Installing the listener once and settling between moves becomes the helper's job, so I have to check that it does both.

Behaviour should otherwise stay as it is. The test should still show no pop-ups before the click, a dark list once it opens, and the list gone within the existing polling loop afterwards. What the test has to pin down is that a lost or closing pop-up never takes the test binary down, and that a missing pointer reading gives a clear assertion message instead of a crash.